Several source files, including this one, still have lines longer than the column limit the formatter now enforces. The most visible are the long SQL string fragments in `LinhaDoBanco` and the one-line `for` loop that fills the client and address fields. A formatting check, or a reformat-on-save, rewraps them and leaves unrelated noise in later changes. Bring the code within the limit so the formatter has nothing left to do. Behaviour must not change: every query must send exactly the same SQL text, and every loop must do exactly what it does today.

`LinhaDoBanco` builds its SELECT from adjacent string literals. It reads the receivable's fields, casts the money columns to VARCHAR(40), and left-joins CLIENTE and ENDERCLI with the address type '01'. Two of those literals run past the limit: the one ending in the ABATIMENTO_DP cast and the one ending in the ENDERCLI join. After the query, a single-line `for` fills the ten client and address strings from columns 13 onward, trimmed, and it is also too long. Nothing here is broken. The code just does not match what the formatter now produces, and the same is true of long literals, signatures and ternaries in the other files that go with this one.

Moving whole words to new lines would be the more readable fix, but I will keep each literal exactly as the formatter splits it. If the result differs from the formatter's output, the next reformat changes these lines again. This means some splits fall in odd places, such as "CAST(ABATIMENTO_DP AS " followed by "VARCHAR(40)), ", or "LEFT JOIN ENDERCLI " followed by "EN ". The point that matters is the trailing space inside each piece. Adjacent literals join with no separator, so a space dropped at a split would merge two SQL tokens and break the query, and only when it runs. I will check every split point for that space. The `for` body moves to its own indented line without braces. It is still one statement, so the loop does the same work.

Other code with the same long-line problem changes alongside this file: the `Mudancas` signature, `SqlClienteDaDuplicata`, `RemoverOperacao`, `DevolverValoresDaInstrucao`, and some test helpers and statements. The same rule about trailing spaces applies there. A test does not need new assertions. The existing tests that run these queries, such as the export ones that read the client address, should pass unchanged. Running the formatter on the files afterward and getting no output confirms the layout is settled.